The tree copy already refuses to follow a folder that is swapped for a link while it walks, and tests prove this by swapping at the exact moment through a test seam. Files get no such proof. Opening a source file for copying bypasses the folder-descriptor layer, so the seam never fires for files, and nothing shows that a file swapped for a link, or for a pipe, between being read and being opened is never followed or read from. I want file opens to be observable in the same way, so tests can cover files swapped for links during a copy or a move.

Today CopyEntry looks the entry up with Look or LookThrough, depending on followLink. CopyFile then calls openat itself on from.Fd(). It passes O_NONBLOCK and O_NOCTTY, and O_NOFOLLOW unless followLink is set. It writes to a temp file only after fstat on the descriptor shows a regular file whose IdentityOf matches node.read. So the guard probably holds for files already. But this open lives in CTreeCopy rather than in CFolder. The only seam, which runs in CFolder::Enter, never sees it. A test therefore cannot place a swap between the lookup and the open. The header's promise about never following swapped entries also speaks only of folders.

I could add a separate hook inside CTreeCopy, but that gives two seams for one idea and keeps raw openat calls outside the class meant to be the only way the walk touches the tree. Instead I'll give CFolder a file-opening method beside Enter and Follow. It keeps the same flags, returns the descriptor or -1, and leaves the type and identity checks to the caller on the descriptor. It fires the same hook before opening. The hook and its setter then need a name that covers both entering and opening, and the header comment should mention files.

The edge cases are worth stating. Without followLink, O_NOFOLLOW makes the open of a swapped-in link fail, so the copy returns false. With followLink, the link is opened on purpose, but a target with a different identity from node.read is refused. A pipe does not block the open, and S_ISREG rejects it. In the tests, the watch class and SwapForLink have to handle files, so a plain symlink replaces a directory symlink. A test should swap a source file for a link to O/outside.txt at each counted open, for both copy and move, and assert that the outside content never reaches the target.